The compile choices and the EPUB identifier are written straight into the work's data folder, without going through the open work's session. Those writes are not counted or reported like other changes to the folder. A work that has never been named can end up writing into a data folder that belongs to another work. Callers also have to build the file path themselves and catch the error when there is none. I want both to be read and kept through the open work, so that:
- the folder is made when it is missing;
- a work that was never named keeps nothing;
- its EPUB still gets an identifier, even if that one is not kept.

Today `CompileChoicesPath` joins `DataFolderPath` with the choices file name. `KeptEpubIdentifier(path)` reads the choices from that path. If they carry no identifier, it makes one with `NewEpubIdentifier` and writes the whole set through `WriteFileAtomically`. Callers such as the compile window and the command-line compile get the path first, catch `FileError` when the work has no data folder yet, and then read or write the file directly. None of that passes through `WorkSession`. So a write to the data folder is not counted or told the way other folder changes are, and nothing makes the folder when it is missing. The other danger comes from a work that was never named: its data folder name may be another work's, and it could write into that folder.

The fix I want is a set of overloads that take the session and settings: `CompileChoicesOfWork`, `SetCompileChoices`, and a session form of `KeptEpubIdentifier`. They work out the folder through `WorkFolder`, and every write goes inside `session.ChangeFolder`, after `folder.Prepare()`. I keep the path-based `KeptEpubIdentifier` because it may still have callers. The "make an identifier and write it through" step moves into a small local helper that both forms share. I also switch `CompileChoicesPath` to `WorkFolder(...).SideFile(...)` so that both forms build the same path. I could instead pass a path into a session helper, but the point is that callers stop building paths and stop deciding on their own whether the folder is usable.

The edge cases:
- **Reading:** `CompileChoicesOfWork` returns nothing when the folder does not exist or the file is absent. The compile window can then tell "kept choices" apart from defaults without its own `FileExists` check.
- **Unwritable folder:** presumably the case for a work never named. `SetCompileChoices` returns false and writes nothing. The identifier overload hands back a fresh `NewEpubIdentifier()` that it does not keep, so compiling still works.
- **Racing writer:** the identifier is first read outside `ChangeFolder`, so another writer could keep one between that read and the write. Inside the change I read the file again and only make a new identifier if it is still empty. Two compiles should then agree on the identifier.

Other code has to follow. The compile window's `Fill` and `KeepChoices` should use the new calls and drop their stored path. In the CLI, `WorkEpubIdentifier` and `WorkLanguage` should take the session. Before keeping anything, the CLI should hold the work's lock: the one it opened with, or one taken now. If another program has the work open, it reports that and falls back to a new, unkept identifier. The writing-goals file gets the same session-based treatment, for consistency. The header needs the forward declaration of `WorkSession` and comments on each new call.

Tests should pin down several things:
- `CompileChoicesOfWork` gives none for a missing file or folder.
- `SetCompileChoices` on a never-named work returns false and leaves no file.
- A named work whose data folder is missing gets the folder made.
- The session identifier is stable across two calls, and an existing identifier is returned untouched.
- A never-named work gets a different identifier each time, and nothing is written.
- A write goes through the session's change tracking.